Shortened file names in the layer list can stop telling files apart. The shortening keeps a bit of the start and more of the end, but many jobs name their files alike and differ a little before the end, such as "chibi_2024-B.Paste.gbr" and "chibi_2024-F.Paste.gbr", where the shared suffix eats the room. Two rows can then look identical, and the user cannot tell which layer is which. Each shortened name should keep the part that sets it apart from the other rows and still fit its cell. When that part does not fit whole, as much of its start as fits should show.

Today FitFileName looks at one name on its own. If it is too wide for `room`, it takes characters from both ends, two from the end for each one from the start, around "...". That works when names differ at their very end, as with .G1 and .G10. It fails when a common tail like ".Paste.gbr" or ".Mask.gbr" fills the room and the B or F before it is lost. The function cannot know which part matters, because it never sees the other names. The current test only checks one LimeSDR job of bare extensions at a room of 84, so it never catches this.

I will pass FitFileName a `keepFrom` byte offset, defaulting to npos so the old behaviour stays. A new ShownFileName works out the offset: it finds the prefix shared by the column-2 texts of rows 1 to RowCount-1, then steps back off any UTF-8 continuation byte so the cut lands at the start of a character. In FitFileName I count the characters from `keepFrom` on. If there are some, but not the whole name, and "..." plus that tail fits, the tail becomes the starting best and the usual head/tail growth goes on from there. If it does not fit, I return "..." plus as many leading characters of the distinguishing part as fit, then "...". If not even one character fits, it falls through to the old loop. The `shortened` lambda must handle `tail == 0`, because `starts[n - 0]` would index past the end. DrawLayerRows and the GUI test that checks a real job's tables should both switch to ShownFileName, and the header comment should describe `keepFrom`.

The test should set up two six-file jobs in LayerTable, one differing at the end (G1, G10, GM1, GM15) and one differing before a shared suffix (B/F Paste, Mask, Cu). It then lays out, fills and fits the grid at 185 wide. For every row it checks that ShownFileName stays within FileNameRoom and that all six shown names are distinct. LayerTable[4].Contents is also cleared before layout, probably so one row's contents differ and the column widths change. The "..." result for a room of 35 stays as it is.